A digit-set name that already carries ".GIF" in any case, such as "LED.GIF", currently loads the same images as "LED" but is cached as a separate entry, so the cache fills with duplicate copies under alias names. A name containing ".GIF" anywhere, even mid-name, also skips the suffix, so the requested name doesn't map cleanly to one file. Each digit set should be reachable by exactly one plain name, and only ordinary files should be opened as digit images.

Right now IsPlainFileName rejects only "/", "\", ":" and "..". WantedFileName upper-cases the name and appends ".GIF" unless HasGifSuffix finds ".GIF" at any position, not just at the end. So "LED" and "led.gif" both resolve to LED.GIF but are distinct requests, and a name like "A.GIFX" gets no suffix at all. I could make HasGifSuffix check only the tail and strip it. But then "LED" and "LED.GIF" would still be two spellings of one set, and something would have to canonicalise the cache key as well. The simpler rule is to refuse any "." in the name. That folds the ".." check into the same strpbrk set and lets WantedFileName always append ".GIF", so HasGifSuffix can go. The trade-off is that a set stored as something like "MY.SET.GIF" is no longer reachable by name. I'll note that in the comment so it reads as deliberate.

Separately, LoadImage opens the found path with plain fopen. I'll switch it to OpenRegularFile, the helper the counter and parameter file loaders are also moving to. It probably refuses directories and other non-regular entries, though I should check its exact behaviour. Tests should pin down that "LED.GIF", "a.b" and ".." are rejected, that "led" still finds LED.GIF, and that a directory named like a digit file is reported as unopenable rather than read.